The sources follow no single layout. Some loop bodies and if/else branches sit on the same line as their condition while similar ones are split, a few signatures and expressions run well past the usual line width, short functions and switch cases are squeezed onto one line, and `struct stat st{}` is spaced differently from how the formatter would write it. This makes diffs noisy and reviews slower. All touched sources, including the registry file parser, should follow one consistent, machine-checkable style. Nothing should change in how the code behaves.

The registry file code works, but its layout is uneven. `TrimBlanks` trims both ends in two `while` loops, each with its body on the same line. `PathParts` pops trailing empty parts the same way. In `Parse`, blank preamble lines are collected in a one-line loop, the header check is written as `if (header == kHeader5) f.FVersion = 5;` followed by a split `else if`, and comment lines are sent either to `FPreamble` or to the last block through a compact if/else. `Text`, `FormatValue` and `AddKey` use the same dense style. The signatures of `FindValue` and `SetValue`, and the `kind` bounds check in the hex branch, are too long for one line. Other modules probably need the same treatment: the ini reader, the UTF-8 helpers and the registry front end show the same patterns.

The goal is to make the whole code base match what the formatter produces, so that running it is a no-op from now on. It is better to apply one set of rules everywhere than to fix individual lines by hand. The rules I am following are these. Loop bodies go on their own line. Any if that has an else gets both branches on separate lines. Short functions and `case X: return ...;` are expanded. Lines over the width limit (probably around 100 columns, going by which lines need to wrap) break at a parameter or an operator, with continuations aligned. Single-line guard ifs without an else are allowed to stay as they are, such as `if (sep == std::string_view::npos) break;`, `if (ec) throw failure(...)` and the `ToValidUtf8` guard in `SetValue`. I will not touch those, because they fit under the limit.

A few spots deserve care even though only whitespace moves. The conditional that picks `last` in `AddKey` is nested, so I will re-indent it with the outer `? :` split first and the inner one aligned under it. That keeps which branch is `FPreamble.back()`, which is `Header`, and which is `Items.back().Raw` easy to read. `struct stat st{}` becomes `struct stat st {}`. It still value-initialises `st` before the `stat` call, and the `0600` fallback and `07777` mask are untouched. In the ini reader, the `if (!e || !e->HasValue)` that guards a `while` without braces keeps the same binding once the loop body is split, so trailing blanks are still trimmed only on the default path.

I considered adding braces around single statements instead, but that is a larger and more opinionated change than the formatter makes. Reflowing comments or renaming things would go beyond pure formatting.

No logic, strings or error messages change. The texts passed to `fail`, such as "bad hex value type" and "':' expected after hex", stay exactly as they are. The same holds for the header constants, the `%08x` DWORD formatting and the loop bounds. Other files written in the same style should get the same pass at the same time, so the tree ends up uniformly formatted and later changes don't carry stray reformatting.

For verification, the existing parser, writer, ini and UTF-8 tests should pass without edits. That is the real check that nothing semantic moved. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it doesn't drift again.